Two cases in the effects tests are skipped as "known fault" and so guard nothing. The bite table's "end of the first bite" row does not match its expected chomp value, and nothing checks that the jaws snap open when the second bite starts. The wolf pack's join-button test is skipped outright. Its final check also looks at only one huddle leave, even though joining a room first leaves the one the user is in. Both tests should run without skips and pin down the intended behaviour, so that regressions in the bite timing or the huddle toggling show up.

In `biteValues`, the "end of the first bite" row samples `chompFactor` at 0.2499999 and expects `std::sin(0.9 * M_PI)`, about 0.31. The check uses a 1e-6 tolerance. The first bite's arc stops at 90 %, so near its end the curve still falls with a steep slope. A point 1e-7 before 0.25 is probably not close enough to land within 1e-6 of the end value. The row was skipped instead of fixed. I am moving the sample to `0.25 - 1e-12`, which really is the last instant of the first bite, and removing the skip. The boundary is a discontinuity, so I also want the other side covered. I am adding a row at exactly 0.25 that expects 0.0, with no badge and no shake. That fixes where the jaws snap open for the second bite and which side of the boundary 0.25 belongs to. A short comment near the rows will explain the 90 % stop so the odd-looking value makes sense.

`wolfJoinButtonTogglesTheHuddle` is skipped wholesale. Its final step waits until any `huddle_leave` has been sent, then compares the last one's `channel_id` with `geral`. A join moves the user out of the voice room they are in, because there is one room at a time. So the first leave is probably for "hud-sala-geral", sent when joining geral. The second press then leaves geral. The wait can finish after the first leave, and `last()` then names the wrong room, so the outcome depends on timing.

I prefer checking the whole sequence over weakening the assertion. I am gathering every sent leave's `channel_id` into a list and waiting until it holds at least two entries, with the same 5000 ms limit. Then I am comparing it exactly with "hud-sala-geral" followed by `geral`. This checks the order and rejects any extra leave that shows up before the check. It also makes the one-room-at-a-time rule an explicit part of the test instead of something that breaks it.

The skip is removed from the test. The rest of it, the presses and the `activeHuddleChannelId` checks in between, stays as it is. If the toggle itself still misbehaves, the test will now fail in plain sight, which is what I want.